The rule for how many threads to use on per-boat work is written out twice: once in parallelFor and once in the track loader. That rule is one thread per processor, at least one and at most eight. The two copies could drift apart. There should be one definition that both places use, so the thread count stays the same everywhere.

Today parallelFor works out its own thread count by clamping std::thread::hardware_concurrency() to the range 1..8. It then starts helpers up to the smaller of that count and the number of indices, and the calling thread takes one share of the work. The track reader in readTracks repeats the same clamp expression to decide how many reader jthreads to start. If someone later changes the cap or the floor in one place, the other keeps the old value. I will lift the expression into a small inline function in the parallel header, next to parallelFor, and have both callers use it. The loader needs to include that header for this.

Behaviour should stay the same. A hardware_concurrency of 0 still clamps to 1, so at least one reader runs when total is positive, and the helper loop still starts no extra threads when the range holds a single index. A test only needs to pin that the count lies within 1..8. The rest of the loader tidying, such as folding the vectors into a Slot and text(), is separate and does not change the threading.